Switching montage currently draws the whole bench on all three pages, even the ones not on screen, and then redraws the mixture level on the third page. That work is wasted for hidden pages and slows start-up and montage switches. Pages not on screen should be drawn only when they are shown, or when something reads their picture. Pictures taken of unseen benches must still come out whole.

Right now MainWindow::drawBench passes all three page surfaces to ui::drawBench, and updateBeakerLevel paints the mixture level directly onto page 3's surface. Each of these costs a full draw on pages the user may never open. I will make drawBench draw page 1 only. The other two pages get page 1's image as a background picture, and the beaker level becomes a stored closure, so BenchPage keeps both as waiting work. A new overlay replaces the old one, because each level drawing covers the previous one. A new picture clears any overlay still waiting. The page does the waiting work at once if it is visible, and otherwise in showEvent before painting its texts.

The catch is that BenchPicture reads page surfaces directly, even for hidden pages. So I am adding drawnSurface(), which flushes the waiting work first, and compose will use it. I am also dropping the now-pointless unused_ surface. Knobs get the same lazy treatment, so KnobWidget::picture should redraw whenever the knob has not been drawn yet. A test should compose pictures of benches 2 and 3 before they are shown, after a volume entry, and check they match the pictures composed once those tabs are clicked. The benchmark should also switch to the single-page drawBench.